The Debian package does not declare a dependency on the DejaVu core fonts. The application probably relies on them at runtime, so on a minimal system the text can render with the wrong font. The package should pull those fonts in automatically on install.

The packaging test reads the package info and takes the rest of the line after " Depends: ". It then checks that the line names each expected package: the Qt 6 libraries, libarchive13, libstdc++6, libc6, fonts-liberation2 and adwaita-icon-theme. Shared libraries come from dpkg-shlibdeps. Fonts and icon themes do not show up in a binary's linkage, so they have to be declared explicitly in the packaging's Depends field. Today fonts-dejavu-core is not declared. I am adding it as a hard dependency next to fonts-liberation2 rather than as a Recommends, to keep it consistent with how the other font package is handled.

The packaging configuration that produces the control file still needs a look, and fonts-dejavu-core has to be added there. In the test, I add "fonts-dejavu-core" to the list of required package names. The existing QVERIFY2 message then prints the full Depends line if the new entry is missing. The check is a substring test, so it only pins down that the package name is present, not any version constraint. That is enough here, because the font package needs no version.